The code that reads the addon's AI script for its commands with their line numbers keeps its own private copy of the comment-skipping logic: blank lines, single-line comments and comment blocks are handled here, apart from any other place that reads scripts. Two readers can drift apart, and then finding the create-all-maps line, the world size or the search-map spawn lines could disagree with how the game and the rest of the tool read the same script. One shared reading of scripts is wanted, with results unchanged.

Today a local template in the anonymous namespace walks `scriptLines`, counting every line from 1, so blank and comment lines still advance the number. It splits each line with `scriptWords` and skips empty ones. When the first word starts a comment block, it skips lines until a first word ends the block; the closing line itself is skipped too. Lines whose first word starts a comment are dropped, and every other line goes to the visitor with its words and number. `createAllMapsLine`, `worldSize` and `searchMaps` each call it with a lambda that takes the words and the line.

The logic is not specific to this file. It only depends on the shared script helpers, so it belongs beside them as one routine, `forEachScriptCommand`, with the same callback shape of a word vector and an int line. Then the three callers keep their lambdas unchanged and only the name changes. I am not copying it elsewhere or adding a flag to some other script walker, because either would leave two copies of the comment rules. I still need to check that the shared routine matches this one exactly: 1-based numbering that counts skipped lines, the block-closing line not visited, only the first word tested for comment markers, and empty lines never passed on, since `createAllMapsLine` indexes `words[0]` without checking.

A test should pin down these rules on one script. It should mix blank lines, a single-line comment and a comment block that holds an `ai.createallmaps` and an `aiSettings.setWorldMapSize`. The commands inside the block must be ignored. The real `ai.createallmaps` after the block must be reported at its true line number, and the spawn-point lines in `searchMaps` must keep their numbers.